The icon code looks up its files through Qt's QString-based path classes. It turns each native path into a QString and back again. For names that do not round-trip cleanly, it can then miss an .ICA file that is there, fail to spot an existing .ICB or .IDX twin under another letter case, or not find the .bmp pictures an index points to. It should find and write these files by the names the disk actually holds, case-blind where it is today. It should also match the native-file handling the map view, climate import and file copying use.

Right now every file question in this code goes through QFileInfo, QDir or QFile, built from QString::fromStdString on a native path. That covers whether the .ICA is a file, which folder to offer in the chooser, where the .icb twin goes, which .ibm files a folder holds, and where a picture is. Each answer comes back through toStdString. So the path is decoded and re-encoded at every step. Probably that is why names outside what QString treats as the native encoding go wrong. The case-blind search is also written out by hand three times: for the ICB twin, for the IDX index, and in FindCaseBlind. Each version loops over entryList and compares with Qt::CaseInsensitive.

I move all of this onto the helpers in platform/nativefile.h, the same ones mapview, climate and the copy code switch to. IsNativeFile and IsNativeDir answer the existence checks. NativeFolderOf and NativeNameOf split a path. NativeEntries with EntryKind::Files and a name or pattern does the case-blind listing. OpenNativeFile opens the .idx for seeking. LoadNativeImage loads the bitmap with a "BMP" hint instead of letting QImage guess from the name. With that, the local Q() helper and the QDir and QFileInfo includes can go. I keep the string handling I already have: WithExt builds the .icb and .idx names. Like completeBaseName, it strips only the part after the last dot, so the names come out the same. I don't wrap the Qt calls in yet another local helper. That would keep the decode problem and leave this file with its own rules.

The folder strings need care. Folder and name are now joined by plain concatenation, as in folder + icbName and dir + e, so NativeFolderOf must return a folder that ends in "/". mapview's folderOf pops exactly that last "/", which suggests it does. FindCaseBlind now takes a string dir and documents that it ends in "/". IconTableLoadIndexed starts from NativePath(directory), which may not end in a slash, so it appends one after IsNativeDir has passed. That order also keeps dir.back() away from an empty string, assuming IsNativeDir rejects "". In IconFileLoadICA I drop the separate native.empty() check after the chooser, and rely on IsNativeFile being false for an empty path. That still needs a look in the helper.

One behaviour shifts slightly. The old IDX loop kept the last case-insensitive match, while the ICB loop broke on the first. Both now take twins.front() or existing.front(). Only a folder holding two names that differ in case alone would notice. FindCaseBlind still tries the exact name first and only then lists the folder. The fallback picture name, taken from characters 1 and 2 when the name starts with '0', is unchanged.

I also assume that the "*.ibm" pattern in NativeEntries matches case-blind. The old code used endsWith with Qt::CaseInsensitive, and the climate import's "*.dat" replacing three case spellings points the same way. Still, I should confirm it in the helper rather than trust it.

A test should set up a folder with an existing FOO.ICB next to foo.ica and check that loading writes into FOO.ICB, not into a new foo.icb. It should also place an upper-case .IBM with an existing .IDX of another case, and check that the index is rewritten in place. Further cases: a picture named in mixed case that IconBitmapPath still finds; a missing .ICA where the chooser returns nothing, giving false; and at least one name with non-ASCII bytes that goes through every path unchanged.